Operations that can fail, such as saving the calibration or checking a calibration file's bytes, report their reason as an optional string. That reads ambiguously at call sites: an empty optional means success. They should return one shared failure result that says plainly whether something failed and why, the same way across document and calibration code.

Today CalibrationSettings::damageIn and save return std::optional<QString>, where nullopt means all is well and a string is the reason. save is marked [[nodiscard]] and just forwards writeCalibrationFile's result. The document functions saveDocument, openDocument, encodeDocument and applyDocument use the same idiom, as do helpers like encodeStringField. Call sites write "if (auto error = ...)". That tests presence, which reads like "if there is a value", not "if it failed". I am moving these signatures to a Failure type from base/failure.h, built with Failure::because(reason) or Failure::none() and checked with failed(). I am not adding an error enum because each caller only needs the message. Probably the type itself carries the nodiscard duty, since the attribute goes from these declarations; that still needs a check.

In this header, both comments and signatures change. The save comment drops "the reason is returned" because the return type now says it. The header needs base/failure.h, either directly or through the calibration-file header that now includes it. That also needs a look. Every caller of save and damageIn must switch from optional tests to failed(). Tests should pin down two things. First, damageIn returns none for a valid 32-byte file. Second, it gives the same messages as before for a file that is too long, too short, holds a non-number, or holds a value out of range.